Three port-handling problems need fixing. First, when the port daemon grants a batch of loans and then stops answering, the engine returns every port it holds, yet the earlier grants and the ports kept from earlier GOs still count as held. Second, a UPS query sent as the last message never runs: the connection closes without carrying out the chained command. Third, a fatal signal arriving while the engine frees its tables can touch freed memory. On top of that, a failed tty open should keep its errno so the caller can report the error itself.

Today, when a loan request times out, ourGetManyPorts marks the current batch as timed out, shows the time-out box, and calls FreeAllMyPorts, which asks the daemon to take back every port this program holds. That covers more than the current batch. It also covers entries from earlier batches of the same call, which still carry Valid, and controller slots that kept a port from an earlier GO. Afterwards *got still counts the earlier grants and those slots still have owntheport set. Later code would then treat ports as held that the daemon has already taken back.

I want the state after a time-out to match what the daemon now believes. Before returning FAILURE, I clear Valid on ports[0..start) and set *got to 0. Then a new helper, drop_every_port, walks the serial env blocks. Every slot with a node and owntheport set goes through forget_connection. A slot that still has commands chained (chain_len != 0) gets its outcome set to spb_ERROR, because those commands can no longer go out. The helper checks NoEnvPBs and a null SendEnvParamBlocks before indexing up to CabCount, since this path can run before the tables exist. I rejected clearing only the slots tied to the current batch, because the blanket return covers the earlier ones too. The header comment on ourGetManyPorts should state this promise.

In CloseAConnection, a DAMC_type cabinet skips both the SP and the GO. That is right for a plain close, since a UPS has no SP. But LAST_MESSAGE chains its command and then closes, and for a UPS the chained query was simply dropped. I split the condition. SP is still built only for non-UPS cabinets. GO is sent for non-UPS cabinets as before, and also for a UPS when some slot has chain_len != 0. A UPS with an open port but nothing waiting still gets no GO. The num_reg_written drain that follows stays as it is.

FreeUpAllPorts frees SendEnvParamBlocks and only afterwards sets the pointer to null, CabCount to 0 and NoEnvPBs to 1. ReleasePortsFromSignal reads those tables, so a fatal signal in that window sees freed memory. I reverse the order. The pointer goes into a local, the globals are reset, then a std::atomic_signal_fence runs, and only then is the block freed. The fence stops the compiler from moving the stores past the free, as seen from a handler on the same thread. That is all a signal needs, so a full atomic or a lock is not called for here. The other arrays are not touched by the handler as far as I can tell, but that needs a look.

OpenProc logs with dprint after a failed open, and dprint may overwrite errno. I save errno first, log with the saved value, and restore it so the caller's own message reports the real error.

Tests should cover these cases. One has a daemon that grants a batch and then goes silent. After the time-out, no slot keeps owntheport, *got is zero, and a slot with waiting commands reports failure. In that test, SIGALRM must be blocked in the helper threads so the engine's alarm reaches the engine. Another sends a UPS query as LAST_MESSAGE and checks that the frame reaches the device, the reply comes back, and no loan stays open. Testing the signal window is hard. A review of the ordering will probably have to do for that part.